When a read from the simulated line fills its whole chunk and bytes stay behind, those bytes may have arrived long before that read. Today the line loses track of that on a fresh master. If the host then changes baud rate, the later chunks are dated at the new rate instead of the rate in force when the bytes actually came. The line can also wrongly decide it is drained or not drained. The chunks that follow a full read should keep the origin and rate of the last real drain, so line-time pacing stays faithful.

Right now `read` decides whether the line was drained from `n < wanted`. A short read is taken as "nothing left" and a full one as "more waiting". On a pseudo-terminal that guess is weak. A read can come back short while bytes still wait, and a full read can take exactly what was there. There is also a first-read problem. On a new master `m_drained.baudThen` is 0, and only the copy in `m_chunkOrigin` gets patched to `hostBaud`. So after a full first read at 115200, the next read copies the still-zero `m_drained` and patches it to whatever rate that later read uses, which is 19200 in the case I care about. The leftover chunk ends up credited to the wrong rate.

I'll fix both. On the first look at a new master I write `hostBaud` into `m_drained` itself, so every later chunk taken from it inherits the rate of then. Instead of inferring a drain from the read length, I ask the master with FIONREAD how many bytes are still waiting right after the read, and count the line as drained only when that is zero. `noteWaiting` already does a FIONREAD, so I split the query out into a const `waitingBytes()` and pass the result into `noteWaiting(int)`. That way the pacing branch uses the same measurement rather than a second, later one. The header declarations change to match.

The test should send 5000 bytes, switch the host to 19200 afterwards, and do one read at 115200 that takes some but not all of them. It then drains the rest at 19200. The last chunk's origin must predate all the reads, and its `baudThen` must be 115200.